Two tests, the delivery stress test and the coarse-clock event queue test, each carry their own copy of the same two-thread alternating-emit driver, and one also keeps a private copy of the tagged-event builder. Consolidate this into shared test support so both tests exercise an identical happens-before pattern and stay in sync.

Right now each test spins up two threads that alternate through an atomic turn counter. Each thread waits with acquire until the counter equals its index, emits Tagged(side, i), then stores i + 1 with release, so every emit happens after the previous one. The stress test names the side parameter size_t, while the queue test uses unsigned long long, which matches Tagged's producer argument. The queue test also waits on the counter itself, calls Disable, and only joins afterwards. I'm moving the loop into the stress support header as an inline helper that takes the turn count and joins both threads before it returns, and the header needs <thread> for that. Joining before Disable still keeps the property the queue test relies on: the last turn happens before the shutdown event.

The queue test drops its local Tagged and pulls in the shared Testing::Tagged instead, which probably has the same fields, though I want to confirm that. Both tests keep their own assertions. The stress test checks that the event count equals the number of turns. The queue test checks that count plus one for the early Tagged(9, -1), along with the ordering. Keeping those checks is what pins down that the shared helper reproduces the old sequence exactly.